The vocal chain runs one sample at a time. For every sample, each stage is called in turn: Expanse, de-esser, Clean EQ, BODY, Finisher and SSL Buss. That per-sample dispatch costs too much CPU, and the zero-latency TAVO and DNS suppressors work the same way. The chain should process a whole block per stage so that the compiler can vectorise the inner loops. The audible output must stay identical, sample for sample. Meter readings must still reflect the block's last sample, and switching a module on or off must still reset it the same way.

Today the processor's block loop calls runChain once per sample. runChain clamps the input to workingSignalLimit and then calls processExpanse, processDeEss, processClean, processBody, processFinisher and processSslBuss, each on a single sample. Every call repeats the same work: switch detection, smoother target setting and coefficient-cache checks. Some bodies also branch per sample, such as the SSL soft-knee if/else chain. All of that blocks vectorisation. The parameters are already read once per block, so the per-sample structure buys nothing.

In this header I am declaring block forms for each chain module and for the zero-latency TAVO and DNS suppressors. Each one works in place on a float pointer and a count, and each chain module writes its meters as they stand after the last sample. The one-sample declarations stay. TAVO gets a per-sample reduction array rather than a single value, because its caller probably needs every sample. I am also adding two private DNS helpers, updateDnsFloorGains and spreadDnsGains, to factor out work the block form shares. Running stage by stage over the block is still equivalent to per-sample chaining, because no stage feeds back into an earlier one.

Inside each module I will keep the recurrences, such as the envelope and gain smoothing, as serial loops, and split out the stateless maths into separate passes. In SSL I compute both the knee and the straight piece of the curve and select between them, and tanh gets its own loop. Edge cases are a switch-on within the block, which the switchedOn check still catches once per call, and the meter while the module is off. Tests should compare block output against the one-sample path bit for bit, over several block sizes including 1, with enable toggles and moving knobs, and should check that the meters match.